Several test files define small helpers with generic names such as Bytes in their anonymous namespaces. When those sources are compiled together in one translation unit, or meet another declaration of the same name, the names probably clash and the test build breaks. The helpers need distinct names so every test builds, with no change in what the tests check.

In this cluster test, Bytes takes a const CBufferStream and copies its data into a vector, and SavedChunkBytes compares that vector with the expected bytes. Another test file has its own Bytes that takes an initializer_list of uint8_t. Anonymous namespaces only separate translation units, so if the test sources are merged into one, both helpers land in the same scope. A braced-list call could then become ambiguous or pick the wrong overload. The same risk applies to Edges and to the registry constants kRead, kWrite and kReadWrite, where a second definition would be a hard error. The build setup that merges the sources still needs a look.

I'll give each helper a name tied to what it handles, ClusterBytes here. Wrapping each file in a named namespace would also work, but it touches more code for the same result. Each call site changes with its helper. The tests' logic and expected values stay as they are, so the check is simply that everything builds and the tests still pass.